In station mode with a power command, the CLI should stop after each box, ask "<port>: connect the next box and press Enter", and only start the next transfer after an Enter typed once that question is on screen. A stray Enter pressed while the previous box was still being served must not count as an answer. If standard input has ended, nobody can ever answer, so the CLI should say "kelvane-cli: standard input has ended: nobody can press Enter for the next box", exit with status 1, and serve no further box on that port. Each served box is journaled.

With a power command the station switches a box's power itself, so it probably cannot tell a newly connected box from the one it has just served. The operator is the only one who knows when the next box is in place, which is why the station asks for Enter before powering up again. The catch is input typed early. If the CLI reads whatever is already sitting in standard input, a keypress made during the first transfer would silently start the second box before anyone has swapped it. So anything typed before the question has to be discarded or ignored, and only a fresh Enter should release the next box. I still need to look at how the station loop currently reads standard input, and whether it drains pending input right before printing the question.

End of input is the other case. Treating EOF as "Enter pressed" would cycle boxes with no operator present. Waiting forever would hang a scripted run. Failing with the stated message and exit code 1 is the honest outcome. By then the first box is already served and journaled, so the test expects one transfer and one journal line.

The test runs both cases in one loop over `input`. In the Enter case it sends "\n" while the first box is being served and waits on stderr for the question. It then sleeps half a second and checks that there is still exactly one transfer and one announcement, which proves the early Enter was ignored. Next it sends a second "\n" and expects exit 0, two transfers and two journal entries. In the ended case it starts the CLI without a stdin pipe and checks the exit code, the message, one transfer and one journal entry. Each iteration removes journal.jsonl, as the existing Ctrl-C test does, so `Journal()` counts only that run.

Looping over boxes in one test exposes a problem in the fixture. `LinkSwitch` names the symlink after the pseudo-terminal number, and the kernel can hand out the same number again to the second `CBox`. `create_symlink` then fails because the link already exists. The fix is to remove any old link of that name before creating it, which is harmless when none exists. That keeps the fixture usable by any test that creates several boxes in sequence.